The procedural glass texture looks too flat and too grey. Its tonal variation is weak, and the grain is almost monochrome, so the surface reads as synthetic. It should have more contrast in the base tone and colored, photographic-looking grain so the material feels richer.

In DrawGlass the base color is scaled by 0.75f + 0.5f * n, where n blends the broad and medium noise fields at 0.6 and 0.4. The tone therefore only moves within a narrow band. I'm widening it to 0.7f + 0.6f * n. That keeps roughly the same midpoint but gives a larger spread, assuming n stays around 0 to 1.

The grain pass adds a shared offset g to every channel. It also adds a small independent jitter (±1) to red and blue only, and green gets none, so the noise is nearly luminance-only. I'll raise g's amplitude from 5 to 6. Each channel then gets its own independent term, scaled 9, 11 and 13, so the grain carries visible chroma. This adds one more grain.Unit() draw per texel, which shifts the random sequence, so any reference images of this texture will change.

One edge case: larger offsets push more texels outside the valid range. I still need to check that canvas.Bytes() clamps rather than wraps. A test should check that output values stay in range and that the result is deterministic for seed 31.